The storing decision for an origin's response is built up byte by byte as reads arrive. It uses a hand-written per-line state machine and a large state struct that callers must start, feed and then ask for a verdict. Yet only a response that came in a single read is ever stored, so all of that incremental machinery does no useful work and is hard to check. I want the decision made once, over the complete response buffer, with exactly the same rules, so the code is shorter, easier to read and easier to test.

Today the decision is split three ways. store_check_start resets a store_check_t. store_check_take walks each read's bytes and tracks where the status line and header block end. It also steps a field_state machine through the letters of "content-length", the blanks, the colon, the digits and a trailing CR. store_check_verdict then combines the flags. But the verdict already refuses any response unless `length` equals the bytes taken and all of them sit in one buffer. Every stored response is therefore in memory whole when the decision is made. Carrying state across reads, with skip_to_lf capping counts and line_bytes/line_starts_cr tracking blank lines, buys nothing.

So I am replacing the three calls with one function that takes the method, request_private, origin_closed and the buffer. It returns the same answer. It checks the method spelling and origin_closed, and rejects a length of 0 or one above MAX_OBJECT_SIZE. It finds the status line's LF with memchr and then walks header lines one LF at a time. The block ends at the first line that is empty or a lone CR. If no LF turns up before that, the header block never ended and the answer is false.

Each header line goes to a small helper that says whether it is not a Content-Length line, a well-formed one with a value, or a malformed one. The rules must match the old state machine exactly. The name must start the line, in any letter case. Blanks may come before the colon, and anything else there makes the line "other". After the colon, optional blanks are followed by at least one digit. A missing value, or a CR where a digit should be, is malformed. After the digits, only blanks may follow, plus at most a CR that sits right before the LF. Any other byte, a second run of digits, or a CR inside the line makes it malformed. Digit accumulation stops growing once the value passes MAX_OBJECT_SIZE. The value only needs to be known as too large, and the guard also keeps the multiplication from overflowing.

The cross-line rule stays the same. Every Content-Length line must declare the same value. Any malformed or disagreeing line sets length_bad. The first value seen is kept to compare against the body, measured from the end of the blank line to the end of the buffer. For HEAD both checks are skipped, as before. Finally response_cacheable still gets the whole buffer and request_private.

The header must swap the struct and three declarations for the single prototype, and its comment should carry the conditions the old verdict listed. The relay in the main file has to call the new function only when the response came in one read, instead of feeding every read. I also need to look at how its buffer is obtained there, since the relay no longer has to keep per-read check state alongside it.

The fuzz harness currently claims the read split never changes the storing decision. That property no longer exists for responses, so run_store drops its cuts and judges one buffer, with an optional tail appended as a copy. Tests should pin down both status-line and header-block endings, with LF alone and with CR LF. They should cover Content-Length spacing, case, a missing value, a misplaced CR, repeated agreeing and disagreeing lines, and huge values. They should also cover HEAD ignoring lengths, a closed versus open origin, sizes of 0 and just past MAX_OBJECT_SIZE, and the private flag reaching response_cacheable.